Opening a path for reading can hang indefinitely when it names a FIFO or similar special file with nothing on the other end. Lookups confined to a directory also still follow ordinary symlinks. Both opens should return promptly, and the confined lookup should reject any symlink along the path.

Both `openForReading` and `openBeneath` open with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so one stray named pipe can stall the caller for good, and the `EINTR` retry loop will not end that wait. Adding `O_NONBLOCK` to both open paths makes the open return at once. It changes nothing for regular files, but later reads on a pipe or device could then return `EAGAIN`. Readers that use these handles, or any `fstat` file-type check done after opening, still need a look to see whether they should reject non-regular files or clear the flag.

In `openBeneath`, `RESOLVE_NO_MAGICLINKS` only refuses procfs-style links, so plain symlinks inside the directory are still resolved. Switching to `RESOLVE_NO_SYMLINKS` refuses every symlink component. That syscall reports this with `ELOOP`, which should surface through `error`. Tests should pin down three things: opening a FIFO with no writer returns promptly, `openBeneath` fails on a relative path that goes through a symlink, and a regular file still opens and reads normally.